The playlist list control looks and behaves like a generic Qt table, not like the rest of the player. When the list is empty it shows a hard-coded English sentence instead of the translated string. It uses the default font and Qt's own drop indicator. During a drag it scrolls by Qt's auto-scroll. Its row text and background colours cannot be set, so the theme cannot restyle it. Its column layout is saved through a settings object that the pane passes in, not through the user profile. A column that is hidden and then shown again does not return to the place it had. The list should use the translated empty text and a consistent font. It should draw its own rows and show a clear marker where dragged rows will land. Drag scrolling should run at a steady pace. The colours should be adjustable. The list should save its own column layout, including where each hidden column belongs.

Today CDataListCtrl sets its column widths from a local kInitialWidths table and keeps m_rememberedWidth for hidden columns. SetColumnVisible only shows or hides a column and restores its width. Header position is written only when SaveColumnLayout walks the visual order into a QSettings group named by kViewName. CPlayListView owns that QSettings pointer and calls LoadColumnLayout in its constructor and SaveColumnLayout in its destructor. The same file holds startDrag and the drag enter, move and drop handlers. Drops use Qt's drop indicator and auto-scroll. paintEvent draws tr("There are no items to show in playlist.") when MainCount() is zero.

The root problem is that too much is left to Qt defaults and too much lives in the wrong place. A hidden column loses its display position, because nothing records it when it is hidden. Persistence depends on the parent passing the right QSettings. The empty message skips the string table. The indicator and scroll speed cannot be styled.

I want the control to own its layout store. The view only attaches a store built over the CProfileStore, which is probably a PersistViewConfigWinApp keyed by kViewName, and the control saves into it from its own destructor when one is attached. That is better than keeping the QSettings hand-off in the view, because the layout then lives with the header state it describes. I'll describe each column with a ColumnState that records visibility, the width to restore, and the display position before hiding, which is -1 until the column is first hidden. The constructor calls InitColumns instead of looping over widths, and I connect sectionMoved so that moves update that state. The column code and the header menu move out of this file. The drag handlers and DragScrollStep move out too, probably into their own source files, and I still need to check where each one lands.

For drawing, I install a CDataListRowDelegate and set a 9-point "Segoe UI" font. SetRowTextColor and SetBackgroundColor store the colour. SetBackgroundColor also writes it into the viewport palette's Base role and turns on auto-fill, so the theme can replace it. I turn off the drop indicator and auto-scroll. Instead, a QTimer with kDragScrollDelayMs (100 ms) drives DragScrollStep, and paintEvent draws a 2-pixel line in the Highlight colour at rowViewportPosition(m_hotRow) while m_dragging is set. The empty text comes from Str(184) in the widget's font.

There are some edge cases. The empty-list branch returns before the hot-row line, so nothing stray appears over the message. The line is drawn only when m_hotRow is not negative. The destructor must tolerate no attached store, which is the case for a view built without a profile. A column whose saved width is 0 must still get a sensible width when it is shown.

Other code has to follow. CPlayListView's constructor takes a CProfileStore* instead of a QSettings* and no longer saves the layout itself. Its QLineEdit gives way to a toolbar with a search button whose edit is wired to SetSearchText and PlaySelectionMark. The header needs the new includes, the colour accessors and ColumnState. In the tests, the shared fixture moves to data_list_fixture.h, and the column-layout test leaves this suite, so the layout behaviour needs tests next to its new home. Those tests should pin down that the layout survives a restart through the profile store, and that a hidden column comes back at its former position and width. The remaining tests should check that dropped files are still added, that the empty list shows the string-table text, and that the background colour reaches the viewport palette.